The squeeze decoder and its neighbouring codecs throw bare numeric message codes like 25236 and 25152. A reader can't tell what they mean without a lookup, and the comments that try to explain them drift out of date. Every throw and every switch over these codes should use the named codes the engine already defines, with identical behaviour.

Today ArcUnsqueeze and its helper Get16 throw E_RAISE with raw integers. Get16 throws 25236 when either byte read is negative, meaning the input ended. ArcUnsqueeze throws 25152 in two cases: when the node count is below zero or above kMaxNodes, and when a child index reaches past the nodes present or below -(kEndOfData + 1). The ARC extractor's IsDataError then switches on those same raw numbers, with trailing comments to say what most of them mean. The literal in the thrower and the case label in the switch are tied only by their value, so a typo on either side silently moves a fault from "entry fails, continue" to "archive fails".

I'll include engine/core/messages.h and use its names. kShortRead replaces 25236 and kInvalidDecodeTree replaces 25152. The IsDataError cases, the extractor's RaiseError calls and the header comments in the other codecs change the same way, so every site refers to one definition. The values must stay what they were, which I still need to confirm in messages.h. Otherwise IsDataError would classify differently and users would see different message text. A test should feed a truncated stream and a tree with an out-of-range child, then check that the thrown codes are still classified as data errors.